If a program closes its handles to a plotter while an overlapped read is still pending, the device can hang, and it cannot be opened again. The hang happens when the pending transfer is the last thing holding the device, so it ends up being closed from inside libusb's completion callback. Closing handles under pending I/O should be harmless, and the device should open again afterwards, every time.

Right now UsbTransfer::ended runs on the event thread, inside libusb_handle_events_timeout_completed. It moves inFlight_ into a local shared_ptr, hands a copy to the completion, and calls transferEnded, which erases the transfer from inFlight_. The local is released when the callback returns, which is still inside libusb's event handling. If the program has already closed its handles, that shared_ptr is probably the last hold on the device handle. Its destruction then reaches libusb_close, which waits on a lock that libusb holds during the callback, so it waits for ever.

The fix is for the callback to pass its hold to the context instead of dropping it. The context queues the pair, and handleEvents releases the queue right after libusb_handle_events_timeout_completed returns. I erase the transfers from inFlight_ only after the holds are released. That way cancelAndWait, which waits for in-flight transfers, cannot return while a device close is still pending. The path where submission fails never enters a callback, so it keeps the immediate erase, now named transferNotStarted. I also release the queue outside the mutex, because closing the device may take time or re-enter the context. A test should open the device and its status path, leave a read pending, close both handles, repeat for a few rounds, and then expect the device to open again.